Several media behaviours are wrong or unchecked. A snapshot taken with a high reflected temperature saves without saying that the picture cannot keep that value. When such a snapshot is reopened in ℉, the report popup and the PDF leave out the reflected temperature, and the environment temperature does not consistently use the chosen unit. Writing a report freezes the window until it finishes. A run that is killed leaves half-written images and reports behind. The play button's tooltip should describe what a click will do.

All of this should behave correctly and be covered end to end, so the measuring conditions in a report can be trusted.

The media end-to-end suite already records, plays back, saves analyses and writes reports. It does not yet check the conditions a saved snapshot carries, whether the window stays responsive during report writing, or what happens to leftovers from an interrupted save. The related product fixes are happening elsewhere: the report table gains a "Reflected Temp(℉)" column, and its environment temperature header moves to ℉. This suite has to pin those fixes at the level a user sees. I am also adding two checks to the existing playback test: when paused, the play button's `tip_text` reads "Play", and while playing it reads "Pause". The tooltip names the action, not the state.

For the conditions test, I switch the unit to ℉ in the environment settings popup. I then click the `ref_slider` at 30% of its width and wait until `get_env_params` reports `tu` above 100. That value is probably more than the picture record can hold, so I compute the expected ℉ figure from `env.tu` rather than hard-coding it. Next I give a rectangle its own humidity, air and reflected temperature, and wait until `items_env_params` shows 50.0 for rect0.

Saving should produce a toast whose exact text names the lost reflected temperature and the per-rectangle humidity and air temperature. After reopening, the popup's `report_condition_0` to `report_condition_4` should read distance, emissivity, humidity, 77.00℉ (25 ℃) and the reflected value with its unit. The R0 row in the PDF should end with 0.25 0.95 0.45 77.00 122.00. That means the rectangle keeps its own distance, emissivity and reflected temperature, while humidity and air temperature fall back to the picture's values. pdftotext renders "Reflected" with an fl ligature, so I replace U+FB02 before matching.

Responsiveness is the hard part. Timing the write proves nothing, so I want a test-only hook in `Report` that runs just before writing. The hook records whether it runs on the GUI thread. If it does not, it blocks until the test releases it. While it is blocked, the test checks four things: the popup has closed, frames still arrive, `btn_offline_report` reopens the popup, and no toast has appeared yet. After release, the toast arrives and exactly one PDF exists. If the hook ever ran on the GUI thread, blocking would deadlock the test, so in that case it only records the fact and the test fails on `on_gui_thread`. I use std::atomic flags instead of Qt 5 locks so the thread sanitizer can follow them. The waits are capped at 12000 sleeps of 5 ms, about a minute. A `qScopeGuard` releases the writer, waits for it to leave, and clears the hook on every exit path, so a failed check cannot leave a worker parked or a dangling lambda for later cases.

For leftovers, the test gets the album path and `reportPath`, then drops the program. It plants several stale files: a hidden `.thermiqa_save_` temporary, the same temporary with a random suffix, a `Cap_…jpg` with a suffix after the extension, and a `Report_…pdf` with one. It also plants a finished capture and a finished report. After a restart, the stale files must disappear and the finished ones must remain. This guards against a cleanup that matches too broadly and deletes real captures. The finished files are removed at the end so later cases start clean.

The conditions test first deletes earlier `Cap_*.jpg` and `Report_*.pdf` files. Its counts of one would otherwise depend on the order the cases run in.